Long loops in the tools, such as passes over a text or a results list, have only the raw yield routine for handing control to the host. Calling it on every iteration wastes time. Calling it every fixed number of iterations makes the interface's responsiveness depend on how heavy one iteration is. I want loops to yield by elapsed time, a few times per second of work. Short loops should never call the host, and every long loop should yield at least once. A Stop requested during a yield should end the loop straight away. Separately, the default extra-font colours should follow the desktop theme instead of fixed white and black.

Today `MyYieldProcess` just calls `Global_YieldProcessProc` when one is set. Any pacing is left to the caller. A loop has no shared notion of when the host last got control, so it either yields far too often or ties the gap between yields to its own per-iteration cost. `GetDefaultExtraFontRec` also hard-codes `0xFFFFFF` and `0` for the brush and font colours, which ignores whatever window colours the visual layer takes from the theme.

I'll add a small per-loop object, `TTimedYield`, whose `Tick` is cheap: a countdown that only calls `Check` when it runs out. Reading the monotonic clock on every tick costs too much for tight loops, and a fixed countdown brings back the per-iteration dependence. So `Check` adapts the interval. It doubles it when checks land sooner than 0.25 ms apart (up to `1u << 16`) and halves it when they land more than 2 ms apart (down to 1), which keeps checks roughly every 0.25–2 ms whatever the loop's weight. The time of the last yield is kept in a file-level `gLastTimedYieldNs` rather than per object. Back-to-back or nested loops then share one schedule and don't each yield immediately. This relies on only the work thread yielding, which the hook requires anyway. A loop that has reached `kLongLoopTicks` without yielding yields once even if the shared clock says it isn't due, so every long loop gives the host a turn. After the hook returns I take the clock again, so time spent in the hook doesn't count toward the next interval, and I reset `fLastCheckNs` so that time doesn't halve the check interval either. If `global_panic_state` is no longer `panic_no_panic` after a yield, `fStopped` is set and stays set, so `Tick` keeps reporting true. `SetYieldInterval` clamps negative values to 0 so tests can force yields.

For the colours I'll use `ColorToRGB(clWindow)` and `ColorToRGB(clWindowText)`. That needs the runtime colours header. Until the visual layer reads the theme, these are probably still white and black, so existing output shouldn't change.

Tests should pin these down. A loop running about 150 ms yields at least once per 40 ms and no more than time allows, and `Yields()` matches the hook's call count. A Stop set inside the hook ends the loop at that very yield, and later `Tick` calls return true without calling the hook again. Many short loops never call the hook. Each long loop yields at least once even right after another loop did. With no hook installed, nothing is called. The fixture must reset the hook and the panic state afterwards.